The terminal client has two gaps. A script cannot give it a password up front: it has to answer the interactive prompt. The client should read one from VEXALO_PASSWORD at start. That variable must be cleared early so browsers, dbus-launch and other children never inherit it.

Quitting is also unreliable. The client waits a fixed short moment after sign-out and then exits, whether or not the closing of the stream has reached the server. It should wait until the sign-out has really finished, with a bounded upper limit, so scripted sessions end cleanly.

Today, when the console front end asks to quit, RunNormal hands it a lambda that arms a 300 ms g_timeout_add and then calls g_main_loop_quit. It captures quit_window and then ignores it with a void cast. Nothing ties the loop's end to the sign-out itself. On a slow link, "</stream:stream>" may still be queued when the loop stops. On a fast link, we wait for nothing. The console also has no way to get a password except asking for it, so it cannot run unattended.

For the exit, I want a small object in this file that owns the wait. It has a Start that sets a deadline of TickNow() plus kSignOutWaitMs (3000) and checks at once. If the check fails, Start polls every 10 ms with g_timeout_add. The wait counts as done when three things hold. The sign-in manager is absent or reports LoginState::kSignedOut. window->app()->connection() is null, meaning the socket has closed after our stream end went out. The app's runner has no tasks left. Past the deadline, it logs a warning and quits anyway.

I poll instead of connecting to signals. This condition spans three objects, and I probably don't have a signal for the connection going away or for the runner draining. A 10 ms tick is cheap and bounded by the deadline. The destructor removes any live timer so it can't fire on a dead object. A second Start is ignored while a timer is pending. If Check already succeeded, it just asks the loop to quit again, which is harmless.

The object lives on RunNormal's stack next to the console, and the console's quit callback captures it by reference. I still need to confirm the console never calls quit during its own destruction, because the waiter is declared after the console pointer and so is torn down first. This file now needs app/phoneapp.h and app/signinmanager.h for connection(), runner() and login_state().

For the password, I take it first thing in Run, before the crash handler, StartupServices or anything that could spawn a thread or child. I read getenv("VEXALO_PASSWORD") and copy it into a std::string. Then I zero the bytes in the environment block with memset and call unsetenv. I build a SecretText with FromClearText and wipe the temporary string with WipeString. An absent variable gives an empty SecretText, which the console treats as "none".

Run is the right place to take it, rather than RunNormal, so that paths like unregistering also strip it. The value passes by move through RunNormal into the ConsoleFrontEnd constructor, which now takes a SecretText before the quit callback. When the console isn't used, the password is simply dropped.

Tests should pin down several things. After start, VEXALO_PASSWORD is absent from the environment. The password reaches the console unchanged, and an empty one means no password. Quitting does not end the loop while a connection or runner task remains. The loop ends promptly once all three conditions hold, and it ends with the warning when the deadline passes.